Lab scripts have no way to drive the panel today: every measurement goes through its windows. The panel should serve SCPI clients over the network while it runs. Users should be able to turn this on from the launcher or with `--listen [ADDR:]PORT`. The open instrument windows must keep the board over remote clients.

Today MainWindow is only a launcher. It holds the WindowMemory and a QPointer to the latest window of each kind. Its `open` is static and just creates the window, offers recording and shows it. Nothing in it serves clients. I am giving the window a RemoteControl it owns, m_remote, built in the constructor. Main needs to reach it to apply the `--listen` address, or the setting kept from last time, so I expose `remoteControl()` as a reference. The menu's "Remote Control…" action opens a dialog through `showRemoteControl`. I use a context-menu action so the launcher's specified form stays as it is.

A board can't serve both a client and a window. So `open` stops being static and first calls `m_remote->yieldBoard()`. After that, clients get an error (SCPI -240) instead of hanging. Once the windows close, the board returns to them. Tests should pin down several things. A client reads voltages before a window opens. It is refused, with no modal box, while a window is open. It reads again after the window closes. The dialog warns when the address is reachable from other hosts, and it remembers what it applied.